Several StringT tests call Insert and throw away the result code it returns. With discarded results now flagged, probably because result-returning calls are being marked must-use, these calls warn and keep the test build from being clean. A reader also can't tell whether the ignored code was meant to be ignored. The tests should build without these warnings and show plainly which results they deliberately leave unchecked.

In ALockedBufferWithoutANulIsReadOnlyToItsEnd, and in the self-insert and locked-buffer parts of InsertPositionsAndCounts, Insert is called as a bare statement. Those tests judge the outcome another way: they compare Text() of the string and check that the locked pointer and IsLocked still hold. So the returned code is not part of what they pin down. Wrapping each call in an EXPECT on the result would quietly widen what the tests assert, and for the self-insert and locked cases I would have to decide what code is correct, which is a separate question. Rewriting the calls to avoid the return value isn't possible either. So I make the discard explicit with static_cast<void>, which matches how the library source is also to treat its own unchecked Insert inside operator+=. I put a short note near the top of the file saying that result codes a test does not judge are cast to void. Other test and benchmark files are getting the same treatment for AppendItem, Wait and similar calls.

I leave inserted += s alone, because operator+= returns a reference and not a code. The existing expectations stay exactly as they are. The locked string must still share its buffer pointer after an inner insert, and must stay locked after an insert at the end. No new test is needed. What matters is that these files build warning-free and that every expectation stays unchanged.